RTCP is only half done. No sender report is ever built: the builder returns length 0, so the send half sends nothing. Received reports are refused, so the ring of RTCP records a full stream end keeps stays empty. Callers of GetRTCPRecords get no history and no round trip. Reports should be built and parsed, and each one sent or received should leave a filled record in the ring.

The RTCP record header today is only the twenty-word layout. Its comment says constructing and destroying a record does nothing, so the ring's slots keep whatever they hold. Nothing fills a record yet. I want the filling to live with the record, not spread through the termination code, so I'm adding two members. SetReport fills words 0 to 7 from a report's figures as the report carries them: direction, the time on the gateway clock (seconds since 1970 and fraction), packet count, fraction lost, cumulative loss kept to 24 bits, jitter in 8 kHz samples stored in ms, and round trip in 1/65536 s stored in ms. The round trip gives 0 when it is negative or above 32 s, which should match RTCPRoundTripMs. SetPeriod fills words 8 to 19 from the jitter buffer's period statistics and the packets received since the media began. I only forward-declare JitterPeriodStatistics so the header stays light.

A record made from a received report probably fills only words 0 to 7. Its tail then keeps old contents, so the comment about leaving slots untouched has to go. The constructor will value-initialise the ring instead. Tests should pin down the ms conversions, the 24-bit clamp, and a zero round trip for negative or over-32 s values.